Every simulated 1-Wire slave (the DS28EA00, DS2413, DS2408, DS2438 and others) keeps its own bit index and byte accumulator for the function layer. Each one repeats the same shifting, counting and resetting code, with small differences in how it handles the end of a byte, repeating bytes or the all-ones level past the end. The DS28EA00's CHAIN handling is one more copy of this. I want the DS28EA00 to share the common byte handling the other slaves use, with no change in its CHAIN behaviour, so that a fix to bit timing lands everywhere at once.

Today Ds28ea00 tracks bitIndex_ and byte_ itself. In the Command, TakeControl and TakeInverse steps it ORs each slot's level into byte_ at bitIndex_, LSB first, and acts once eight bits have arrived. The answer to CHAIN lives in answer_. chainControl sets it to kRefusal first and to kConfirmation on success. functionDrive then reads bit bitIndex_ of answer_, and the Answer step wraps bitIndex_ modulo 8, so the same byte goes out until the reset. The thermometer side keeps its own state, and the Step enum decides who owns a slot.

The other slaves are moving onto a shared FunctionBytes helper. It has take(level), which returns an optional byte once eight bits are in, and level(), slotRead(), send(), append(), due() and clear(). I'll make chainBytes_ a FunctionBytes and clear it in enterFunctionLayer. The receiving steps then become "take the level, and return if no byte is complete yet". I'll give the member a name and a comment that make clear it belongs to CHAIN only, so nobody mixes it with the TemperatureSensor state that handles Thermometer slots.

For the repeating answer, FunctionBytes probably offers sendRepeating. That is clearer than keeping answer_ around and wrapping an index by hand. To feed it, chainControl should return the answer byte instead of writing to a member. Every early exit returns kRefusal: a bad inverse, RefusesDone, or an unknown control. Success returns kConfirmation. The state changes stay as they are, including StaysOnAfterDone, which confirms without setting Done. answer_, bitIndex_ and byte_ leave the header, and the declaration changes to return quint8.

Edge cases to keep. A command other than CHAIN still hands the slot over to the thermometer at the eighth bit. Answer slots never consume levels as data. The repeating byte still restarts at bit 0 after a reset, which clear() should cover. I still need to check that sendRepeating really loops the byte forever, and does not fall back to 1s after one pass the way the DS2438 goes past its CRC. Tests should pin these down: CHAIN ON, OFF and DONE with a correct inverse give the confirmation byte repeated over several bytes. A wrong inverse, an unknown control, or RefusesDone gives the refusal byte, also repeated. After StaysOnAfterDone the confirmation comes but the state is not Done. A non-CHAIN command still reaches the thermometer.